Only buttons and speed buttons can take an OnClick handler from a form description today. If a form binds OnClick on any other control, such as a label, panel or image, that binding is not taken up. The shared control layer should accept and store an OnClick handler for every control. Then any clickable control can pick it up without repeating the same event wiring.

Right now TButton and TSpeedButton each declare their own OnClick member and override SetEvent. Both overrides are the same: match the name "OnClick", store the handler, otherwise fall through to TControl::SetEvent. TControl itself has no SetEvent override, so for any other control the name goes straight to the TComponent base. What that base does with an unknown event still needs a look. Either way the handler is never stored on the control. Adding a third copy of the override for each new clickable control would keep spreading the same code.

I'll move the OnClick member and the SetEvent override up into TControl, delegating unknown names to TComponent::SetEvent, and drop both subclass overrides and members. TButton::Click and TSpeedButton::Click still refer to OnClick, so they should resolve to the inherited member. I'll check that nothing reaches for the removed per-class declarations. The QEvent include looks unused, so it can go. A test should bind OnClick on a button and a speed button and confirm Click still fires the handler. It should also bind OnClick on a plain TControl subclass and check that the handler is stored there, while an unrelated event name still reaches the base class.